Several tests and the demo each keep a private copy of the same helpers for building column and index definitions, and the copies have drifted apart in small ways. The schema code should offer one shared way to describe columns and indexes, so every caller builds schemas identically.

Today each caller hand-rolls its own builder. One takes a single column number for an index, another takes a list. Three of the column builders pass the given size through for non-Text types. The engine lookup test infers AutoNumber from a Long column named "Id". Two tests fill in IndexDef field by field. The core logic is always the same. A Text column gets its character length doubled into `size`, and an index marks `unique` exactly when it is `primary`, with every key column ascending. I want that logic written once next to `TableSchema::findColumn`, and every caller using it.

The column builder takes an explicit autoNumber flag instead of guessing from the name. The engine test can keep its "Id" rule in a thin wrapper. Non-Text columns get size 0, which matches what callers pass today. The length*2 cast to uint16_t would wrap for very long Text, but the lengths in use, up to 255, are fine. The header probably needs the two declarations. A test should pin the Text doubling, size 0 for other types, primary implying unique, and that key columns come out ascending.